When the interactor sends camera events up, the event log does not reliably say which view they are for in the same readable form that node events now use. This covers the camera fit on the 'r' key and the camera updates during a fly-to. Node events name their node by address and name, so a trace can be followed at a glance. Camera events should name their view the same way, as " view= <address> : <label>". Whoever reads a trace should know which view was fitted or moved without hunting through pointers. Tests should hold that text in place.

Today `qorInteractorPER` passes the view pointer straight into the `qorEvent` constructor. In `OnChar` it does this for `CAMERA_FIT` using `mouse->GetSelectedView()`, and in `FlyTo` for each `CAMERA_UPDATE`. That ties the interactor to the concrete `qorView` type. It also depends on whatever the event does with a raw pointer. What I want is for the view itself to put its identity into the event through `qorInteractionViewInterface`, with `Of(view)` and then `SetAsViewOf(event)`. The interactor already reaches the picking view through that interface. `qorInteractionManager::ViewSelected` moves to the same pattern. The view can then supply both its address and its label, and the interactor never has to cast. Keeping the constructor argument would be less code, but it keeps the interactor dependent on the view class and leaves no clean hook for the label.

There is one edge case. If no view is selected, `Of` probably returns null and the fit event goes up with no view at all. Its log line should then just lack the view part, as the copy-with-`SetView(nullptr)` cases in the view tests suggest. For `FlyTo`, `picking` is already non-null by that point, so every update carries the view.

In the router tests I want to pin the log text, not just count the events. I'll give the `Up` recorder an `Action` that keeps the last `GetLogText()` for each event id in a map. A helper then builds the expected fragment. It uses the address of `View.Get()` after a `static_cast<qorView *>`, because the log prints the `qorView` subobject's address and that matters if the test view has more than one base. The label is "test". `KeysAreIgnoredWhileInteracting` checks the fragment on `CAMERA_FIT`, and the fly-to test checks it on the last `CAMERA_UPDATE` after each key. For this I need `<cstdint>`, `<map>` and `<string>`.